The hostile-files tests only reach the plug-ins through their 8-bit exports. Unicode hosts call the W twins, and those are never fed foreign, broken or absurd files. Previews are untested too, and so is GetFile when it writes into a folder instead of to memory. UTF-16 paths longer than the directory cache's slot, or the limit of 259/260 units around it, are never tried. The code page 932 test runs only in the hooked POSIX build. I want every hostile input to go through both spellings. A refused file must write nothing anywhere, and long UTF-16 paths must be served correctly.

Right now `ExpectExtractorRefuses` calls the extractor's 8-bit IsSupported, GetArchiveInfo, GetFileInfo, and GetFile to memory at three positions. `ExpectFilterAnswers` checks the filter's IsSupported, GetPictureInfo and GetPicture, with a peak-bytes bound of 1064 plus the file size. Neither helper touches a W export, GetPreview, or GetFile with a destination folder. The file also keeps its own `kUntouched` and a `MakeFolder` based on mkdir/CreateDirectoryA. Other test files duplicate the same sentinel and folder helpers, so I'll move these into shared support headers: an untouched-record helper, output folders, and test pictures in place of `qkz_fixture.h`. After that the file uses them instead of local copies.

For the extractor I'll add a W counterpart of the refusal check and call it at the end of the 8-bit one, with the path converted through `Utf16`. It checks IsSupportedW, GetArchiveInfoW and GetFileInfoW with the 0xAB-filled `fileInfoW` left intact. GetFileW is called both to memory and into a fresh folder named in Hangul, and after each call the folder must still list no names. The 8-bit side gains the same folder check: GetFile with a length of 0 and a destination under the scratch directory. That destination is probably the same folder `FreshFolder("refused")` returns. I'm not splitting the checks into separate tests. Keeping them inside the existing helper means every hostile file in every existing test goes through both spellings at no extra cost.

For the filter, four near-identical blocks would be noise. I'll use a small table of decoders instead: GetPicture, GetPreview and their W twins. Each one is checked for the expected code, untouched handles on failure, and the same per-call peak bound. A `wideOnly` flag skips the 8-bit calls for paths the 8-bit functions can't name. The old signature becomes a wrapper, so existing callers don't change. The lowercase-extension check also gains an IsSupportedW call.

Long UTF-16 paths need their own test. I'll build paths of exactly 259, 260 and 1000 units, with folders named in Hangul so the UTF-8 form is three times longer. Each component is kept to at most 81 units, which is 243 bytes of UTF-8 and within every file system's name limit. On Windows the path starts with `\\?\`, and CreateFileW/CreateDirectoryW take it. At each length the picture is checked through the W calls only, and two archives are served alternately, twice, so every call finds the other's directory cached. Then the linked logic is checked directly. After a GetArchiveInfo primes the cache, `ListDirectoryW` with a counting parse must parse 0 times at 259 units, where the path fills the slot with its NUL, and once at 260 and above, where it must go uncached. At the end I unload and reload the cache so nothing the linked calls cached is left behind.

The code page 932 test moves out of the hooks-only block. On Windows it runs when GetACP() is 932 and skips otherwise, unless `KORVO_EXPECT_CODE_PAGE` says 932, in which case the run fails. The W exports report entry names as the system code page decodes them. On Windows that means "ソア表.QKZ", with wide paths from MultiByteToWideChar. Natively the system code page is UTF-8, so the 932 bytes decode to U+FFFD and backslashes. There I'll write UTF-8-named copies of the files and expect that mangled name from `ExpectArchiveServedW`.

The tests should pin down several things. Every W export refuses exactly as its 8-bit twin does, and no refused call leaves a file in the output folder or a live block. Previews answer like pictures within the same memory bound. The cache boundary falls exactly between 259 and 260 units. Names under code page 932 survive byte for byte on the 8-bit side and come back correctly decoded on the W side.